The seeking form of a delta stores its instructions as packed bits, which the compressor that follows shrinks poorly. We want a second coding of the same instructions, a byte layout grouped by field, that an entry can choose instead. For every program it must decode exactly as the bits do, with the same output and the same success or failure. A grouped block that is malformed, cut short, padded or holding out-of-range values must be rejected before anything is written. This matters because deltas should get smaller without any risk of a half-applied or misread patch.

Today `DeltaDecoder::DecodeSeeking` takes a `BitReader` directly. The test helper `DecodeWithFiles` builds that reader from the block for both the plain and the seeking path. A second coding therefore has nowhere to plug in. I want the decoder to pull instructions from an `ISeekingSteps` source. `CBitSteps` wraps the existing bit reading up to the Add 0 end marker, and `CGroupedSteps` reads the grouped bytes. I prefer that to a flag threaded through the decode loop. There is then one loop that applies Copy, Insert, Seek and Add, so the two codings cannot drift apart in what an instruction means. `DecodeWithFiles` gains a `grouped` argument that picks the source, and only the plain path keeps its own `BitReader`.

The grouped layout is a u32 count, then one opcode byte per instruction, with 4 standing for a Seek back. After that come the lengths of the Copies, the Inserts, the Seeks and the Adds, each group in opcode order and each length a LEB128 number. `CGroupedSteps` checks the whole part when it reads it: the count, every opcode, and where each group starts and ends. That up-front check is why a broken grouped block writes nothing, while a bit block may have written output before it fails.

The test should pin both promises down. First, equivalence: I encode a set of programs both ways and decode each against the same old file, literal and differences. The two runs must agree on the result and on the bytes written. The set includes the header's worked example and a long copy with a seek back. It also includes programs that fail at run time: a seek to the end followed by a copy, a seek back past the start, an Add longer than the differences, an Insert longer than the literal, and the empty program. Those check that failures match too, not just successes.

Second, the documented example block must decode to "ABCACExyHIJ". I then break it in each way the coding allows: one byte left over, the last group one byte short, opcode 5, a count of 100 over a tiny part, a block too short to hold the count, a zero length, a five-byte length whose value needs more than 32 bits, and a six-byte length. Each must fail with empty output, and each case is labelled so a failure says which rule broke.

Elsewhere, the round-trip helper should run both codings, and the seeking fuzz seeds need an option bit for grouped blocks so the fuzzer starts from valid examples of both.